When a camcorder's clock was set wrong (a time zone mix-up, or a missing daylight-saving change), the datecodes recorded in its DV files are wrong too. There is no way today to shift them. Users want a "Correct the clock..." command that asks for an offset, shows how the first and last datecodes would change, and applies the shift to the selected files.

The session header holds optional service bundles for commands that need a dialog. The clearest example is headerFix_, which exists only when the setup supplies both the frame-rate chooser and the codec chooser. Clock correction follows the same pattern. CoreSessionSetup gets a nullable clockOffsetChooser pointer. CoreSession holds a ClockCorrectionState member and an optional ClockCorrectionServices. The constructor fills the services only when the chooser is set, and passes a null pointer to RegisterBuiltIns otherwise, so without the dialog the command simply has no handler. I keep the state as a plain member next to the optional, probably so it outlives the services and can carry the last offset between runs.

Other pieces have to change with this. The services struct needs a clockCorrection slot. The action table needs a CorrectClock entry with its own getter, and that entry has no confirmation step, since the dialog does the asking. The window has to build the clock form and hand it over as clockOffsetChooser. The caption, progress and dialog texts need entries. Tests should pin down two cases: with no chooser the action has no handler, and with a chooser the action runs against the shared state.